The open and save dialogs hand over one long filter string that mixes the program's own entries ("MP3-Datei", "WAV-Datei"; "WAV und MP3-Dateien") with the entries added later (Ogg Vorbis, all audio files, all files). The dialog side needs the program's own entries kept apart from the later ones, so they can be told apart. The ringtone save dialog should still show only its two entries.

Today SaveDialogFilter(ringtone) joins every entry of SaveFormats(ringtone) into one string. For the normal dialog that means MP3 and WAV followed by Ogg Vorbis. OpenDialogFilter likewise returns "WAV und MP3-Dateien|*.WAV;*.MP3" followed by "Alle Audiodateien" and "Alle Dateien". The string gives no mark of where the program's own entries end. I will split each function in two. SaveDialogFilter takes no argument and builds only the entries of SaveFormats(true). SaveDialogMoreFilters builds the rest by taking the subspan of SaveFormats() after SaveFormats(true).size(). That relies on the ringtone list being a prefix of the full list, which I still need to confirm. OpenDialogFilter returns the fixed own entry, and OpenDialogMoreFilters returns the table-wide list plus every file.

WriterOfSaveFilter keeps its 1-based numbering across both parts, so entry 3 is still Ogg. For the ringtone dialog an index outside its two entries still counts as the first. The callers in TMainForm have to fill a separate field on the dialog request for the extra entries, and the ringtone save dialog must leave it unset. A test should check the exact strings: the two save entries, the Ogg-only extra entry, and the open dialog's own entry with nothing trailing it.